Settings files and data packets both have to tell UTF-8 from Windows-1252, but they decide it in two different ways. Settings files ask Qt's decoder, which builds a whole string only to throw it away. Data packets use their own byte scanner, which also reports where the first bad byte is. Two checks can drift apart, and then the same bytes would be judged differently depending on where they came from. One check should serve both. It must accept and reject exactly what Qt's strict decoder does, so that no existing settings file changes how it is read.

Today `isValidUtf8` builds a stateless `QStringDecoder`, decodes the bytes into a `QString` it never uses, and returns whether the decoder reported an error. The packet code has its own `firstInvalidUtf8` in PacketText. It gives an offset, which the packet reader needs for its "source:line:column" errors. A plain yes or no from Qt cannot supply that, so the packet side cannot simply switch to Qt's decoder. The other way round is cheaper as well: the scanner allocates nothing and, since most text is ASCII, it skips eight bytes at a time once their high bits are clear. So I will move the scanner into TextCodec, keep its documented contract (no overlong forms, no surrogates, nothing beyond U+10FFFF, and -1 when every byte is valid), and make `isValidUtf8` just ask whether it returns a negative value.

The scanner checks each lead byte against its range: C2–DF, E0–EF and F0–F4. Four lead bytes tighten the range allowed for the second byte. E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Later bytes must fall in 80–BF. A sequence cut short by the end of the input fails at its lead byte. PacketText's declaration goes away, so every packet caller has to include TextCodec and call it from there. I still need to check each call site.

The risk is a case where the two checks disagree, so the test compares the scanner against Qt's stateless strict decoder directly. It covers every one-byte and two-byte input. For three bytes it adds a third byte chosen from values around the continuation boundaries. For four bytes it tries the lead bytes EF, F0, F3, F4 and F5 with boundary second and fourth bytes. The test counts disagreements and expects none. A final check pins the offset itself: in "café " followed by a lone E9, the first invalid byte is at 6.